The display tests build their fixtures, encode them into PNG files and compare rendered frames through helpers whose names are tied to one use: making a "surface", encoding a "PNG", comparing "frames". The same helpers are used for things that are not frames, such as side pictures, masks and rule images. Each test file also carries its own copy of the blend rules it needs. The test support code should read as one shared toolkit for images, and every display, transition, tween and binding test should use that shared vocabulary, with no change in what the tests check.

This file's tests build in-memory pictures with MakeSurface, taking a size, a pixel format such as ISurface::PIXEL_X8R8G8B8 and a per-pixel lambda. They turn those pictures into archive entries with EncodePng and check the back buffer against an expected surface with CompareFrames, which returns an empty string when the two match. The side-picture test and the SIDECUT test both build and encode pictures this way, but only the SIDECUT test calls CompareFrames. Other test files do the same thing, and the layer test also defines its own Rule and BlendImage helpers over the graphics/BlendRules.h functions.

The helpers are being moved into a shared support area, and the layer test now includes support/BlendOracle.h instead of keeping a private blend table. Together with that move, the helper names become generic: MakeImage, EncodeImage and CompareImages. The old names do not fit how the helpers are used. A side picture or an A8 mask is not a frame, and the encoder's output is only ever used as file contents. I could keep the old names as aliases, but then two vocabularies would exist side by side. A straight rename across every caller is cleaner, and the compiler will catch any caller I miss.

For this file the work is mechanical. The two MakeSurface calls become MakeImage, the two EncodePng calls become EncodeImage, and the single CompareFrames becomes CompareImages. The arguments and the "sidecut" label stay the same. Nothing else changes: the CLayerPainter-based expected frame, the CAffine world transform, the pointer-mapping callback, and the raw check that the top row's pixel at GetLine(0)[4 * 4] is non-zero. I still need to confirm that the new helpers keep the same signatures and return types. ExpectedFrame and Picture elsewhere still return std::unique_ptr<CSurface>, and `bg.get()` is assigned to `info.image`, so MakeImage probably still returns that. CompareImages also needs to keep the empty-string-on-match contract that the EXPECT_EQ checks rely on.

No new test is needed. The existing assertions are the guard: the side layers show the tiled picture in both margins, and the SIDECUT scene draws no margins, is scaled by 2 and reaches the top edge. All of them should pass unchanged. If any of them starts failing, the shared helpers changed behaviour during the move.